Several host-stub tests change process-wide state and leave it changed when they finish. The CoreInterface tests set folders, time, cancel scripts and progress recording. The Notifications tests register callbacks, and a counter like progressRuns is never reset. Because of this, each test's result can depend on which tests ran before it, and running tests alone, shuffled or repeated can give different answers. Every test in this file should start from a known host state and put things back when it is done, whatever order the tests run in. This matches what the neighbouring win32 stub test suites are also moving to.

Right now the CoreInterface tests are plain TEST cases. Each one touches shared host state and never restores it. FoldersTimeAndVersion expects GetDir(APP_PLUGCFG_DIR) to be empty at the start, and then calls hoststub::set_dir to give it a value. ProgressIsRecordedAndItsFunctionRuns turns on record_calls(true). ScriptedCancelTurnsOnAfterThePolls arms cancel_after(2). ShowsTheCurrentSceneAndReplacingItClearsTheSelection swaps in a new scene. If any of these runs twice or in a different order, the next test can see values the earlier one left behind. The empty-dir expectation is the clearest example: a repeat run would probably break it.

The simplest fix is a fixture. I'll turn CoreInterface into a ::testing::Test subclass whose TearDown calls a single reset entry point, hoststub::testing::reset_host(), declared in a testing reset header. Resetting each piece by hand in every test is the other option, but then every test has to know all the state the host keeps, and the next knob someone adds would be missed. The reset function has to clear dirs, the current scene, call recording and the cancel script. I still need to check that it covers everything these tests set. The progress test also reads progressRuns, a file-level counter that no host reset will touch. So that test sets progressRuns back to zero itself before calling ProgressStart.

Notifications has the same problem in another form. The registrations outlive the test. The first test stores its params in local char arrays, and a registration that outlives the test would keep a pointer to a stack array that no longer exists. I'll move the params to file-scope arrays, listenerA and listenerB, so TearDown can find them again. TearDown unregisters both listener and self_removing, for each param, under both NOTIFY_SELECTIONSET_CHANGED and code 99, and then clears heard. If self_removing already removed itself, the extra unregister should be a harmless no-op. The test itself binds a and b to these arrays, so its body and its expected return values from RegisterNotification stay the same.

The same pattern is going into the sibling suites. Environment clears its variable, OsVersion calls reset_os_version, Display and DialogRuntime call reset_dialogs, ShellExecute and FileOperation restore their stubs, Processes and Stacktrace restore their scripts and flags, and FileTime restores TZ. So here I only need the fixtures and the include, and I switch every TEST in these two suites to TEST_F.

As for checking the result, the real test is that these suites pass under --gtest_repeat and --gtest_shuffle, and that each test also passes when run alone. The tests' own assertions are fine as written. The empty-dir expectation in FoldersTimeAndVersion is the one that catches a leak most directly, and the progress test's count of runs should stay exact across repeated runs.